The drag delay and drag distance settings still belong to the main window, while the drag they govern happens in the presentations view. This makes the window carry state it does not use, and a changed distance is handled apart from a changed delay. Both values should be set together on the view that drags, and the options tests should keep passing.

The options handler currently sets the main window's tDragDelay interval when "DragDelay" changes. It sets DragDelayDistance in a separate branch when "DragDelayDistance" changes. ReadRegistry does the same pair of assignments. I am moving both into one call on the presentations view, Presentations().SetDragDelay(delay, distance). The call runs when either option changes and at registry read, so the two values can no longer be applied one without the other. Clamping the delay to zero or more stays as it is. I am choosing not to keep a forwarding member on the window, because that would leave a second owner of the same timer.

Once the timer is no longer a direct member of TfVelmora, the options test can no longer reach w.tDragDelay. It should look the timer up by name with Named<TTimer>("tDragDelay"), the same way it already finds actions and controls. That probably means the timer still has that object name under the window, which needs a look. The test must still confirm two things. A cancelled dialog leaves the interval unchanged. A confirmed one sets it to 25 and also applies the other options. The drag-holder fixture that zeroes the interval needs the same lookup.